When `set-ip` gets an address written with leading zeros in an octet, such as 127.0.0.0109, its messages echo the typed text instead of the address actually sent. `--verify` compares against that typed text too, so it reports failure even when the device moved correctly. Messages and verification should use the parsed address.

Today `setIp` parses the argument into `address` but keeps using `addressText` in several places: the "already used" and "could not be tested" errors, the "IP change sent to" line, and the `--verify` step. After `runScan`, that step compares `moved->IPText != addressText`. A device that really moved to 127.0.0.109 lists "127.0.0.109", while the user typed "127.0.0.0109", so verification fails on a textual mismatch. The fix is to print `DiscoveryFrames::ipText(address)` everywhere and to compare parsed bytes rather than strings.

I am moving the comparison into the scan engine as `checkChange(macText, address)`. It compares `device->IP == address` and builds both the success text and the "does not answer at … (it answers at …)" text, so the command only prints or fails with it. A test on the CLI fixture should run set-ip with "127.0.0.0109" and --verify, then check three things: exit code 0, both output lines showing 127.0.0.109, and the simulated server now at 127.0.0.109.